The rate history chart window exists, but nothing in the main window opens it. A user watching a currency pair slot has no way to see that slot's chart. Right-clicking a slot should offer its chart, and the chart shown should be the one for the slot under the pointer. That makes recorded history and alarm marks reachable from the place where the rates are watched.

The main form already holds links to the config, alarm and pair dialogs, which are passed in through SetDialogs. Its popup menu has two actions, N1 and C1. The chart window implements ChartDialogLink, and the form has no reference to it. I'll give the form a chart_ pointer with its own setter, SetChart, rather than widening SetDialogs. That way the code that builds the form can wire the chart separately, and callers of the existing signature don't change. The menu gets a third action, G1. The popup is shared across slots, so I need menuSlot_ to remember which slot was right-clicked. It starts at -1, meaning no slot. ShowChart(slot) then opens the link for that slot.

There are two edge cases. The first is a menu opened away from any slot, where menuSlot_ stays -1. The second is chart_ being null when no chart was wired in. In both, the action should probably do nothing. The chart side has already been adjusted for this use. AddPoints now ignores points while the window is hidden, because Load reads them afresh on show, and an empty alarmLog falls back to AlarmLogPath(). A test should check that choosing the chart item on slot N asks the link to show slot N.